The topic length check reserves room only for the "/status" suffix. A topic now also gets an "/acknowledge" suffix, which is longer. A topic near MQTT's length limit could pass validation and then produce an over-long subtopic. Validation should reserve room for the longest suffix actually added.

The reserved length `topic_suffix` is 7 today, which is exactly "/status". `topic_problem` probably takes this as its `suffix` argument and checks that topic plus suffix stays within MQTT's limit. Now that "/acknowledge" is appended to the topic, 7 undercounts. "/acknowledge" is 12 characters: the slash plus eleven letters. I am raising the constant to 12 and rewording the comment so it names the longest suffix. I am not listing every suffix, because the constant only has to cover the longest one. I leave `discovery_suffix` at 32, since the discovery suffixes don't change.

Callers that pass `topic_suffix` need no change. I should still check for any place that hard-codes 7 or measures "/status" directly. A test should use a topic exactly 12 below the limit, which must be accepted, and one a character longer, which must be rejected. The old boundary, 7 below, should now fail.